The main window gives no way to change how measurement series are written out as text. The Options menu has no text-output entry, so a user cannot switch the decimal separator or choose the label language. The language choice should include the device's own language, listed as "000 = <device>-Sprache", alongside the label languages. Whatever the user confirms should take effect in the conversion that is already open, without reopening the file, so the next save uses it.

Today the main window creates a TVXASCIIOUT converter when a file is opened, and SaveSeries writes through it with whatever options it was built with. The Options menu only has the Quick-Save toggle and related entries. Nothing lets the user reach the text-output options dialog from the window, and the window keeps no copy of those options. I'll add a "Text&ausgabe" action under MEN_Optionen. It runs the existing text-output dialog on a window-held textOptions_ and, only on OK, passes the result to converter_->SetOptions. The converter may be null when no file is open, so that call needs a guard. Keeping the options on the window, not only in the converter, means a later converter can probably be seeded from them. That still needs a look in OpenMeasurementFile.

The language list belongs in the model layer as a pure function that takes the device name. It gives "000 = %s-Sprache" and then one "code = name" line per TLabelTable language. That makes it unit-testable: ten entries for GAUGEUNIT, German first after the device line, English last. I also want OpenMeasurementFile to pass an absolute path to file_->Open, so a relative path given in tests resolves the same way as one from the dialog.

The GUI test should open the demo file and save series 1 before anything changes. Then it drives the modal dialog from a singleShot. It checks that CB_Sprache offers the device-language entry, clicks RB_Punkt, and presses OK. TextOptions().style must differ afterwards, and a second save must show fewer commas and more dots. That shows the open conversion picked up the new decimal point.